Opening many tables one after another in a single large directory is slow. Every open lists the whole directory again so it can match names ignoring case. Reading records is also slower than it needs to be. Repeated opens and plain forward walks should cost less. Names must still resolve correctly when the directory changes.

Today Session::resolve lists each path component's directory into a local vector on every call. It then scans that vector for a case-insensitive match, so opening table after table in one big directory reads and scans the directory each time. I want to keep a sorted listing per directory in the Session and reuse it while the directory's stamp is unchanged. The stamp is device, inode, ctime and mtime, and the file system reports it together with its own clock. A default that returns false means "never trust a kept listing". I only keep a listing once both change times are more than three seconds old. Otherwise a change inside a coarse timestamp step, such as FAT's two seconds, could leave the stamp unchanged. The count of kept listings and the total names are both bounded, and the least recently used listing goes first. Unkept results live in fresh_, which is valid until the next call.

Sorting the names ignoring case also lets the lookup search the sorted names rather than scan them all. Separately, Field::data becomes inline in the header because walks call it for every field. Table::skip(1) gets a fast path for read-only tables with no memo fields and no pending change. Tests should show that a kept listing is dropped once the stamp changes, that unsettled directories are relisted, and that the bounds hold.